Each client backend has its own test that a failed exchange gives the empty body. Those tests check only that, not why the exchange failed. The WinINet client, under Wine, reports a silent server as a broken connection. Failing exchanges should give the empty body and the right reason (no answer or time-out) in every client, checked once for all of them.

The WinINet test here repeats what every client should do. It runs three cases with a 700 ms stall limit: a body cut short, a close before any answer, and a silence past the limit. Each must give empty Bytes, a block of 1024 spaces, and finish within 2500 ms. The curl suite has a wider copy of the same test. I want one shared client test that also checks the failure reason, so this per-backend copy can go. The one case only curl handles is a chunked body cut short. WinINet under Wine ends that body as if it were whole, so that case stays in curl's own tests.

For the shared test to pass on WinINet, the client has to tell a time-out from a broken connection. Wine reports a silence as kNoAnswer. So a call that fails only after the whole stallTimeoutMs has passed should count as kTimeOut. That means the request must keep its own limits, and probably its client and connection handles too, so it does not depend on lookups into state that may already be closed. The shared test should pin down the reason for each case and that the cookie handling still keeps c=1.